Opening a work screen blocks the window while it assigns the user's box to the problem's lines and reads the item list. Against a slow or silent server the whole screen freezes. The screen should open at once, read in the background, and still let the user leave.

Today Repair::assignBox reads the lines' keys and then runs an update on pedidoitens that sets codbox for them, binding and executing in one chained call. The work screen runs this together with the item read on the window's thread. I am moving that work into a background read. That read gives up on a silent server after a timeout, and at that point the caller has to know whether the update was already sent. If the update went out, a retry or a "not read" report may mean the box was in fact written. If it never went out, nothing changed on the server.

So assignBox gets an optional bool pointer, updateSent. I bind first, set the flag, and only then exec, so a bind problem counts as not sent. I use a pointer rather than a second return value because callers that don't care can pass nothing, which makes the flag a no-op. An empty lines list probably still returns before any update, which leaves the flag untouched. The caller should start it false. The work screen's readState needs to consume the flag. A test should check that the flag stays false when there are no lines and becomes true once the update is issued, even if the update then fails.